When the disk scanner is limited to Part 10 files, it opens every candidate file twice: once to read the first 132 bytes and check for a 128-byte preamble followed by "DICM", and again to parse the header. A full disk holds thousands of files, so this doubles the opens. Callers want the data-set open call itself to refuse a file that is not Part 10, so one open per file is enough.

Today dcOpenDataSetFile accepts flags 16, 64 or 512 and parses either a Part 10 file or a bare data set. It has no way to reject the bare case. So DiskScanner::looksLikeDicom opens and reads each file's first bytes. When partTenOnly_ is set it accepts only the preamble and "DICM", and then checkFile opens the same path again for parsing. The open already reads the leading bytes into a BoundedFile, so the preamble test can be done there at no cost. A separate entry point would duplicate the open logic. I prefer an extra bit, dcOpenPartTen = 1, that can be ORed onto any of the three modes. The value 1 does not clash with 16, 64 or 512. Inside the open I test the bit against a new morvel::hasPreamble(source) and return null early, before anything is parsed.

headerOnly currently compares flags == dcOpenHeader. It must mask the new bit off first, or header-only mode would silently become a full read whenever dcOpenPartTen is passed. On the scanner side, looksLikeDicom becomes a free function that keeps both tests. It runs only when partTenOnly_ is false, and the Part 10 case passes the flag to the open instead. The header comments need updating too. A test should check, for each of the three modes with the bit set, that a Part 10 file opens and a bare data set returns null. It should also check that the bare data set still opens when the bit is absent.